Listing work is being spread across several threads, but the file tests only ever write the large prime block one way. The tests need to confirm that a block appended to a file comes out byte for byte identical no matter how many threads are configured, so that parallel output never reorders or drops anything.

The test GrosserBlockUeberDieSpooldatei appends 100000 numbers starting at 6 to speicher.txt and then repeats the run with the memory limit lowered to 100 so that the data goes through spool.txt. Nothing here sets a thread count, so the file path is only exercised at the default. Since the lister is now split into pieces across workers, the file output should be checked directly rather than trusted through the in-memory lister tests.

I plan to include the faeden header. After the first append, I loop over 1 and 7 threads. Seven is probably more threads than the machine has CPUs, which forces many small pieces. For each count I call faeden_setzen, append the same block to faeden.txt, compare its inhalt with speicher.txt, and remove the file. After the loop I call faeden_setzen(0) to go back to the default before the spool check, so the thread setting does not leak into later assertions.